When an RTF high surrogate is followed by zero bytes and then real codepage bytes instead of a low surrogate, the extracted text comes out in the wrong order. The unpaired surrogate should become a replacement character placed before the decoded bytes, in document order.

Zero bytes between the two halves of a surrogate pair already count for nothing: the test with \u-10179, two \'00 and \u-8704 yields a single emoji. So the extractor probably holds a pending high surrogate while it skips \'00 and waits for the low half. The trouble is when the next thing after the zeros is ordinary codepage text, such as \'c4\'e3 under \ansicpg936. The pending surrogate seems to be resolved only when a \u or the group end arrives, so the GBK bytes are decoded and emitted first and the U+FFFD lands after them, or the surrogate is lost. I want the first nonzero byte to end the wait. It should emit the replacement character and then let the bytes decode normally.

I would rather not drop the zero-skipping rule, because the existing pair case depends on it. The fix only covers the point where non-surrogate input ends a pending surrogate. The new case pins this down: with \uc0 there is no fallback to skip, and the expected output is EF BF BD followed by 你. Other places that buffer bytes or pending surrogates probably need the same check for ordering.